Saving a table as KML or KMZ runs to the end once it starts. It gives no word on how far it has come and cannot be stopped. On a large sheet the user just waits, and the caller has no hook for a progress bar or a cancel button. What is wanted: saveTable can report how far the write has got and can be cancelled part way through. A cancelled save must leave any existing .kml or .kmz file exactly as it was, and a later full save must still work.

Today saveTable returns void. It hands a writer lambda to saveKmlFile, which writes into a ReplacingFile (a temporary ".kml.tmp" or ".kmz.tmp"). writeTableKml pushes pieces to the sink. False from the sink stops the writing, and saveKmlFile then probably throws CommandError and leaves the old file in place. Nothing reports progress, and no caller can ask for a stop. I will have the Writer count the placemarks it writes. Each flush will then report written over total, or 1 when the total is 0, to an optional WriteProgress, and false from that will end the write just as a failed sink does.

The stop already travels back through the save path as a CommandError. So saveTable wraps the progress callback and records whether the caller's callback said no. If a CommandError comes out and that record is set, saveTable returns false instead of rethrowing. Any other failure still throws. Because the stop goes through the same early return as a sink failure, the temporary file is discarded and no separate cleanup is needed. I move the save body into a helper, writeTableFile, to keep that try block small. The KMZ branch has to short-circuit before zip.finish.

The test writes "old" into old.kml and old.kmz, then saves over each with a callback that counts its calls and returns false. It checks that the callback was called exactly once and that saveTable returned false. It also checks that the file still holds "old" and that the folder holds only the two files, with no leftover temporary. A second save with an accepting callback must succeed, see every fraction within 0 to 1, and report 4 placemarks.